The Win32 host test under Wine carries its own check of the buttons' accessible names and descriptions. Wine has no accessibility annotations, so in practice that check only confirms that the buttons are named by their text, which the shared scenarios already see through the captions. Separately, the driver interface has two overlapping ways to ask what has focus: one that knows only the two buttons, and one that reports window and control. I want a single focus query used everywhere, so the keyboard scenario also pins which window holds the keys. I also want the Win32-only accessibility block gone, leaving a comment that explains what Wine does.

Today `windowsOnScreen` makes a throwaway STATIC window and calls `win32::annotateName` on it to learn whether the system has accessibility annotations. It then picks one of two expectation tables. With annotations, Command1 is "START" / "スタート" and Command2 is "OK" / "こたえあわせ". Without them, both descriptions are empty and Command2 is named by its text, "O  K". For each button it gets an `IAccessible` through `AccessibleObjectFromWindow` and compares `get_accName` and `get_accDescription`. This suite runs only under Wine, and Wine has no annotations, so only the fallback branch ever runs. The annotated branch is never exercised here, and the fallback branch just restates the button captions. The block also pulls in `<oleacc.h>`, `<tuple>`, the `__uuidof` workaround for liboleacc's exported name, and manual BSTR and VARIANT handling. That is a lot of host-specific machinery for something the shared scenarios probably already cover through `caption`.

I could keep the probe and add more annotated expectations, but that only pays off on a real Windows run, and this file's header says it is the Win32 host under Wine. I'll delete the block and drop the two includes that only it used. I'll also extend the comment above `windowsOnScreen` so a reader knows the buttons' names come from annotations Wine lacks, and that under Wine they are their captions, which the scenarios check. `<objbase.h>` stays, since COM setup elsewhere in the file probably still needs it; I should confirm nothing else here uses oleacc or tuple.

The second part is the driver interface. `focusedButton()` returns "Command1", "Command2" or "", and `focus()` returns a `Focused` with window and control. Having both invites drift. The Win32 driver's `focusedButton` compares `GetFocus()` against only the two buttons, so focus in another window reads the same as no focus. I'll remove `focusedButton` from the abstract `Driver`, from the Win32 driver, and from the driver that asks a remote side "focused". Then I'll switch `keyboardGame` to `checkEq(d.focus(), (Focused{"ポロメア", "Command1"}))` and the same for Command2 after `tab()`. That needs `Focused` to support equality and printing in `checkEq`, which I should verify. The remote side probably still answers a "focused" request that nothing asks for anymore; I should look at whether to drop it too.

Edge cases: the new assertion also requires the main window's title to be "ポロメア" at each point. That is stricter than before: a missing title now fails instead of passing. Any other caller of `focusedButton` in other scenarios or hosts has to move as well, or the build breaks.

For tests, the keyboard scenario should pin window and control at the start, after the covers are placed, and after Tab. The Wine suite should still print its "N passed, N failed" line, with no accessibility check left in it.